When the site keeps refusing one particular lookup with "slow down", each repeat refusal currently widens the whole run's pace again. One stubborn name can push the gap between every lookup far past the first step. Only the first refusal of a given lookup should count toward slowing the pace, so that the rest of the run keeps its speed.

Right now `SiteHealth::Record` calls `rate_.Refused(sent, std::max(sent_, sent))` on every `SlowDown` reply, no matter which lookup it belongs to. A name that is retried and refused again grows the gap each time. That is why the policy test only checks `GE kFirstGap` for the notice after a name that keeps being refused. I want to remember which lookup ids have already been refused and let only the first refusal of each one reach `rate_`. I'll use a `QSet<quint64>` capped at a fixed size and cleared in bulk when it fills. Forgetting everything at once costs at most one more growth, which is cheaper and simpler than evicting entries one by one.

The policy test can then assert the gap is exactly `kFirstGap`. In this test, refusals of different lookups that were under way together already leave the gap at `kFirstGap`. I'll add a case that starts lookup 2 again, gets it refused again, and expects the gap to stay `kFirstGap`. That pins down that a repeat refusal of one name is that name's trouble, not a sign the pace is too fast.